When a module setting names a path that is a named pipe, loading the library hangs for good: the loader opens the path and waits for a writer that never comes, so the whole program stalls at startup with no message. A directory or a device node is no library either. Loading such a path should fail at once, leave nothing loaded, and report an error that names the path, just as other load failures do. Loading by bare library name, which goes through the normal search, should behave as it does today.

Today CDynamicLib::Load checks only that the name fits in m_szFileName. It then copies the name and hands it to the dynamic loader unchanged. The loader opens whatever path it gets, and opening a FIFO for reading blocks until some writer shows up. So a configured module path that happens to be a named pipe freezes the process inside Load. Directories and devices are not libraries, and all these cases should be turned away before the loader sees them.

My plan is to stat the path in Load, right after the length check, and refuse anything that exists and is not a regular file. The error text is "<path>: not a regular file", set through SetError, so the path shows up in GetErrorString. I only do this when the name contains a '/'. A bare name goes through the loader's search path, so statting it relative to the working directory would check the wrong file. If stat fails I fall through to the loader, which reports a missing file in its usual way. stat follows symlinks, so a link that points to a real library still loads. There is a small window between stat and open, but closing it would mean opening the file myself, and the aim here is to catch a misconfigured path, not a race. I need <sys/stat.h> and <string> in the implementation.

The test has to hold up even if the old hang comes back, so the FIFO case runs in a child through RunChildWithin with a 20-second limit. The child makes a temporary directory and a FIFO inside it, prints the FIFO path, and tries to load it. It exits nonzero if anything got loaded or if GetErrorNumber is not -1. The parent checks that the child did not time out, that it exited 0, and that the error names the FIFO. If the child times out, the parent removes the FIFO and its directory. In the parent process the test also checks that /tmp and /dev/null are refused, and that the /dev/null error names the path.